Scoring a large gradebook session keeps every remote ID's scored answers in nested maps, one small map per student. This is slow to build and heavy in memory. I want leaner per-student answer storage, with identical results in scoring and the session summary export.

Today clsSession keeps studentVotes as a QMap keyed by remote ID, each value a QMap from question index to QuestionInformation. scoreQuestion fills it through studentVotes[rawId].insert(idx, info), so every vote costs a node in an inner map. DLSessionSummary copies the whole structure through its AnswerTables alias and looks up each remote with constFind. I plan to move the per-student storage into a dedicated StudentVoteTable type that scoreContent can reserve up front from the question count. It offers insert(remote, question, info), contains and value, and value still hands back a QMap<int, QuestionInformation>, so addRow's local table keeps its type.

QuestionInformation moves to its own header so that the table can use it without including clsSession. A using alias keeps clsSession::QuestionInformation valid for existing callers. The summary's nested-map signatures and alias have to become the new type. A test should pin down that, for the same votes, contains and value return per-question entries with the same vote, points, numericVote and correctAnswer, in index order. It should also check that an unknown remote still falls through to the deleted-questions path.